The studio can only show the single built-in flight log. It draws that one aircraft over the replay's terrain with one track. Users want to load several flights at once, each with its own track, aircraft and colour. When there is more than one, each should carry a readable name label. A "ghost" mode should fade the other flights so one stands out. Missing data should be reported once per kind, not per builder. A custom aircraft model file should be allowed, with a clear error when it cannot be read.

Today buildStudioScene(state) returns a bare root group with lighting off, holding terrain, track, sky and the aircraft transform in the replay's order. aircraftTransformOf finds the aircraft by a fixed child index, AIRCRAFT_CHILD = 3. The track's geometry is dug out of the first geode the same way. That layout carries exactly one flight, and the state's clock is built from one flight-log timeline. Indexing children cannot stretch to N flights, so I am replacing the root-only return with a StudioScene struct. It holds the root, the SceneParts from assembleScene, and one aircraft transform per flight in the state's order. Going through assembleScene keeps the studio's assembly the same as the replay's, rather than keeping a parallel copy.

Each aircraft transform carries only the translation; the model turns under it. A label sits LABEL_ABOVE_METRES above it, along with a point marker that stays a few pixels wide at any distance. Labels appear only when there are several flights. Ghost mode puts a constant-alpha blend override on the other flights and clears it when ghost mode is off. Builders' console chatter is dropped, and I print one line per kind of missing data instead. buildStudioScene also sets each flight's chaseMetres and state.ground, and throws tools::ToolError for an unreadable --model file.

The callers need the options, so setUpStudioViewer and makeOffscreenStudio gain a StudioOptions parameter. initStudioState delegates to loadStudioFlights. Tests should pin down one aircraft per flight in order, label presence only for several flights, ghost state toggling cleanly, and the ToolError on a bad model path.